Comparing two archives gets costly on deeply nested trees. Every compared item carries a full copy of its path, so memory grows with both depth and item count. Very long paths are also built out whole. I want a deep tree to cost about as much as a flat one. Paths too long for the system should never be built in full; they should show in a capped form.

Today each TCompareItem stores its whole 8-bit path in Path, plus NameStart to mark where its own name begins, and Name() takes a substring. Every item therefore repeats the names of all the folders above it, so a deep tree multiplies the storage. A path past the system limit is also concatenated in full. Items already carry Parent and come depth first, so the name alone is enough. I'll keep only Name. Wherever a path is needed, it can be rebuilt from the Parent chain. A standalone helper, CompareItemPath(items, index), gives the first MaxPathLength bytes plus "..." when the path runs too long.

Rebuilding each path separately inside a report loop would be quadratic on deep trees. So the report should walk the items once, keeping a stack of open folders with their prefix lengths, and cut a capped path buffer back to the parent's prefix before appending each name. A listed path that is too long goes to an optional sink; with no sink, the cut path is shown instead. DisplayPath has to take the result and an index. The tests should rebuild order through CompareItemPath and check Name directly, for example that item 2 is "tex.bmp" with parent 1.